Each streaming session currently builds its own TLS client context, which is costly to set up and wasteful when many sessions are open. Its io_context can also run out of work between reads and stop, so it has to be restarted for every message. Sessions should share one client TLS configuration, and a session's event loop should stay alive for the session's whole lifetime.

Right now StreamSession::Impl holds an asio::ssl::context by value, built from make_tls_client_context(), so every session pays for building a TLS context, probably including loading trust roots. Impl also owns an io_context with nothing holding it open. Whenever no read is pending, the context runs out of work and has to be restarted before the next message. I want one client context that all sessions share, and an io_context that stays running between reads.

For the context I'll hold a std::shared_ptr<asio::ssl::context> taken from shared_tls_client_context(). Using shared ownership means a session keeps the context alive even if other owners release it. The websocket stream is constructed from a reference, so open() has to dereference the pointer. Whether shared_tls_client_context exists yet, and whether it is thread-safe, still needs a look. For the event loop I'll add an executor_work_guard made from io. It is declared after io so that it is destroyed before io.

Tests should check that several sessions can open in sequence on the shared context, and that consecutive reads work without the io_context stopping in between. They should also check that a session is destroyed cleanly while the guard is still live.